When a game program is set or cleared for a profile slot from the command line, the program text check and the save afterward do not follow the rest of varloctl. Library changes and files that another program has rewritten are not handled on that save. Game-program changes should use the same control-character refusal message and the same save path as the other commands, so all commands behave alike.

Today programArgument loops over the UTF-16 text and rejects any unit below 0x20 or equal to 0x7F with its own sentence about line breaks. The new text helpers, HoldsControlCharacter and DescribeControlCharacterRefused, do the same test, and labels now use them, so the program check should call them too. That gives one message and one definition. The empty-text and kMaxNameLength checks stay as they are.

In change, when there is no host, the code calls SaveProfileFile for just that profile through requireSaved. That skips what the shared save does: it reports files whose newer version from another program was kept, rewrites the library when needed, and pushes read-back changes to a running session. I will call context.SaveChanges() instead. I expect it still does nothing inside the window, which saves on its own afterward, but I need to check that. A test should pin two things: a control character in a program gives the shared message, and set or clear still saves the file when run outside the window.